Config import and config load each read the file by hand, with their own open, directory and read-error checks. The two copies already differ: load opens the file before checking for a directory, and it also duplicates its error reporting. Reading a whole file should be one shared, consistent path, so both places report the same causes for an unreadable file.

Right now `LocalConfigSync::importFromFile` opens a `QFile` itself. It treats a directory as "is a directory", a failed open as `errorString()`, and a failed `readAll` as the device error, and it collects these into `readError`. `ConfigService::load` does the same job in a different order. It tries `open` first, checks `isDir` afterwards, and repeats the logging and the `Result::error` for the read-error case. I want one helper in the file utilities that returns the bytes, or nothing with the reason filled in. It should check for a directory first, then open, then read. Both callers then reduce to a single branch on the empty optional, and they keep their own log text and error keys, "app.config.sync.read_failed" and "app.config.read_failed". Returning an optional is better than passing an out-parameter for the bytes, because an empty file is a valid result and must stay distinct from a failure.

After this, the JSON parse reads through the optional. Also, config_sync no longer needs the `QFile`/`QFileInfo` includes. A test should pin down three things: a directory at the path yields "is a directory", a missing file reports the open error, and an empty file yields empty bytes, not an error.